While persistent.cfg's connection is active, a program may still start a persistent request. When that request ends, whether it fails at once or reaches its time limit, another persistent request can start straight away. One program, or several users taking turns, can keep the machine off persistent.cfg's connection indefinitely. After any persistent request ends, persistent.cfg's own connection should be attempted before the next request is accepted. Separately, allowing a persistent request currently fails when persistent.cfg holds no persistent connection (or is missing). The allow should stand, and the connection should carry on as the program's.

At present a persistent-flag connect is accepted whenever the file is active, because `connect` only refuses when `persistent.active` holds and the flag is absent. When the request ends, `endPersistentRequest` sends the machine back to persistent.cfg's connection. Nothing stops a new persistent-flag connect from arriving before that attempt is made, and each new request replaces the last. I want the engine to remember that persistent.cfg's attempt is owed. I'll add `persistentAttemptOwed`, set in `handleConnect` to whether the new attempt is a persistent request, so any other attempt clears it. While the file is active and the flag is set, a persistent-flag connect is refused with the same line and result 1 as a plain one, and the planned retry is left alone. `reloadConfigInt` also clears it when it finds the running connection equal to persistent.cfg's. The alternative, a cooldown timer, would still let requests starve the connection and adds clock handling. Counting the owed attempt ties fairness directly to the one event that matters.

If persistent.cfg's own attempt fails or drops after being up, the next request should get in. That still bounds the delay to one request and one retry. I should also update the comment on `requestLimitReached`: a request at its limit is disconnected and the machine goes back at once.

For the allow path, `completePersistentRequest` returns the reload's result, which is 1 when the file is missing or names no persistent connection. I'll have `readPersistentConfig` report that case through an optional out-parameter. I'll split the body of `reloadConfigInt` into `applyPersistentConfig` so it can pass that through, and then return 0 in that case. A file that cannot be read, or a disconnect that fails, still fails.

Tests should chain several requests from one or more uids, with both ending kinds. They should check that refusals happen in between and that persistent.cfg's attempt comes first each time.